The same set-a-bool-for-a-scope guard is written several times. The io layer has one for loaders and savers, and the collision manager and the tree walker each keep a private copy under another name. I want one shared guard in the base layer that every part of the code can use, so the copies stop drifting apart.

Today the QSB loader guards `load` and `attach` with `qvInUseScope` on `m_bInUse`, and that type lives under io. The QSA loader, the QSA saver and the 3DS loader use the same header, and so do the test doubles for loaders and savers. Separately, `qvCollisionObjectManager` defines its own anonymous `RunScope` around `m_bInRun`, and `qvTreeWalker` defines a `FlagScope` around `m_bWalkingLevels`. All three do the same thing: set the flag true on construction, set it false on destruction, and forbid copying. The tree walker's comment says the point is that the flag is cleared even when a visit throws.

Physics and the tree walker should not depend on an io header. So rather than point them at `qvInUseScope`, I'm moving the guard to base as `qvFlagScope` and swapping every user over. That includes the loader and saver interface comments that name the guard. In this file only the include and the two declarations change, and the behaviour stays the same. The old io header probably goes away, but other includes of it still need a look. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.